Some source files no longer match the project's automatic formatting rules. Several long expressions are wrapped in ways the formatter would not produce, so a format check flags them and unrelated edits pick up stray whitespace noise. These files should be brought back in line with the formatter's output, without changing any behaviour, so that format checks stay clean and future reviews show only real changes.

In this file, `sameVerdicts` compares two lists of `ProfileVerdict` by name through `std::equal` with a lambda, and `sameSummary` compares two `PlotSummary` values field by field. It treats two NaN `plr` values as equal and leaves out the time the page was made. Neither function is wrong. The problem is layout. The `std::equal` call is split across two lines where it fits on one, and the long `&&` chain in `sameSummary` is broken at different points from where the formatter breaks it. The first line of that chain probably runs past the column limit. The other files have the same kind of drift: a `printf` call and two range-for loops over `std::initializer_list<juce::Component*>` in the editor.

I will simply rerun the project's formatter and keep its output rather than hand-wrap lines, because manual wrapping is what lets lines drift like this. The one thing to watch is that `sameSummary` must keep the exact same comparisons in the same order, ending with `same (a.plr, b.plr)` and `sameVerdicts`. That way the short-circuit order and the NaN handling stay identical. No test should need to change. The existing tests that rely on these comparisons should pass unchanged, and running the format check over the tree should now report nothing.